The CLI can read absolute timestamps, but it has no way to read a length of time, and no way to print one. A new compare command has to cut a warm-up and a ramp-down off two runs using --skip and --until, counted from each run's start. Users should be able to write those as "300", "90s", "5m", "1h30m" or "2h5m10s". Elapsed offsets should then print as "h:mm:ss", for example "0:05:00".

The time text module today has parse_time for dates and utc_text for epoch seconds. Nothing in it handles a duration or prints elapsed time. Compare puts both runs on elapsed time since their first sample, and the chart data gains an elapsed flag, so I need one parser and one formatter beside the existing ones. I'll write a small scanner rather than a regex or sscanf. A string of bare digits means seconds, and I accept it only up to 12 digits so stoll cannot overflow. Otherwise I read repeated pairs of a digit run and a unit. Each digit run is at most 9 digits. I look the unit up in "hms" starting after the last unit used, which enforces the order h, m, s with each unit at most once. "5m1h", "1h1h", a trailing number without a unit, an empty string and any other letter all return nullopt.

For clock_text I use snprintf into a fixed buffer, which needs cstdio. I take the magnitude as uint64_t via 0 minus the cast value, so INT64_MIN negates without overflow. The hours field is not padded, and minutes and seconds are padded to two digits. Tests should check that "1h30m" gives 5400, that "300" gives 300, and that "90s" gives 90. They should check that "1m1h", "1h1h", "10" followed by a bare unitless remainder, and 13-digit input are rejected. They should check that 300 prints as "0:05:00", that -61 prints as "-0:01:01", and that INT64_MIN prints correctly.